When a picture file under Graphics is missing, for example a table image or the icon for a contract that has none, the table window should not misbehave. The load should report failure and leave the image empty. The game-type image should stay visible, and the table should keep repainting. No test pins this down today.

The table window loads its art by file name through the image widgets' LoadPicture. Not every file exists: there is no table9.jpg, and some contracts, such as game type 7, have no icon file. What I need to guarantee is what happens then. LoadPicture should return false and Picture() should be a null image, not a stale or half-decoded one. When UpdateArt(ArtGameStart, …) runs for a contract without an icon, ImageGameType should keep what it showed and stay visible rather than being hidden. A forced repaint afterwards must still go through. Whether the loading and art code already behave this way, or need a small guard, still needs a look.

I am writing this as a TableWindow test next to the existing ones. After ShowTable, it loads the missing file into Image1 and checks both the false return value and the null picture. It then sets Global().CurrentGameType to 7, calls UpdateArt and repaint, and checks that ImageGameType is not hidden. That pins down both the plain load failure and the contract-icon case.